Extracting text from many nodes is slower than it should be. For most elements, which contain a single text child or nothing at all, the general walk still runs and scratch memory is still set up. I want those common cases answered directly, with identical results, so bulk text extraction gets faster.

`gathered_text` always begins the same way. It saves the R transient-memory mark with `vmaxget`, builds a `node_list` stack and walks the subtree (recursive or not) to collect text in document order, then releases the scratch memory. That cost is paid even when the element is empty or holds exactly one text node. In a long node vector, that case is by far the most common.

I'll add an early exit before the mark is taken. If `qel_first_child` is `QEL_NONE`, return an empty UTF-8 CHARSXP. If the only child (no next sibling) has kind `QEL_NODE_TEXT`, return its slice directly. A text node has no children, so the `recursive` flag makes no difference there. The slice still needs the same length guard against `rbind_string_max` before the cast to int. The error message should probably match whatever the general path uses, and I still need to check that. I'm not caching or restructuring the walk, because this narrow check covers the common cases cheaply.

Tests should pin down several cases for both values of `recursive`: an empty element gives "", a single text child comes back verbatim including multibyte UTF-8, and a single non-text child or multiple children still go through the full walk.